In the station search dialog, the up/down arrows only scroll the list. Once it is scrolled to the end, or when it has no scroll bar at all, the last stations can't be reached from the keyboard. The arrows should then move the selection row by row, so every station can be picked without the mouse.

Right now przesun only clamps pozycja_ + krok to 0..maksimum_ and returns it. When the list is already at its limit, or maksimum_ is 0 because there is no bar, the arrow does nothing. The selected row wiersz_ stays put, so stations below it in the visible window can't be reached. I keep the scrolling behaviour when the position actually changes. When it doesn't, I shift wiersz_ by krok instead, but only while the new row stays within 0..a_ and pozycja_ + w < dlugosc(). That keeps the selection off empty rows in a short list. Moving up from a lower row while the list can still scroll back scrolls first, so the row stays the same.

The dialog side has to follow. When the position doesn't change, it has to copy nazwaWybranej() into Edit1 and repaint LB1. Arrows pressed on sb1 itself also need to go through this logic. Tests should check that repeated Down at the end reaches the last station and stops there. Without a bar, Up/Down should stop at the first and last entry.